Taking a screenshot while a movie plays can save a broken picture. The saved file can hold the top of one frame and the bottom of the next, and the frame number reported with it may not match what is in the image. Users who save a still during playback need each file to be one whole frame, and to be named for the frame it actually shows. The test suite should catch any regression in this.

Today the only way to reach the picture is GetPicture, which hands out a raw pointer to Picture. During playback the video thread decodes into that same Qimg under DecoderLock. A screenshot path that reads through the pointer, then asks CurrentFrame for a number, races with the decoder in two ways. The pixels can be half rewritten. CurrentFrame, as I understand it, already names the next frame while playing, so the label would be off by one even when the pixels are whole.

I want an engine call that takes DecoderLock, copies Picture with ImgCopy, and reads the frame under the same lock. For the frame I'd prefer LoadedFrame and fall back to CurrentFrame only when LoadedFrame is kNoFrame. An alternative would be to have callers lock DecoderLock themselves around GetPicture, but that exposes the mutex and is easy to forget, so I'd keep it in one method. When there is no assigned picture, or neither Data nor DataExt is set, the call returns false and leaves dest untouched.

To make the race show up reliably in tests, the fake decoder's ImgLoad should write row by row and sleep 20 microseconds after each row when a new FakeFile.SlowRows flag is set. The test plays a 96×200, 60-frame movie and copies the picture repeatedly, up to 400 times, saving and reloading each copy as BMP. Every pixel's blue and green bytes must encode frame+1, because the fake numbers frames from 1. It should also require more than ten saves, so a movie that ends too early can't pass by doing nothing.